Changes made through the user admin path leave no trace today, so nobody can later tell who added or changed a user. Each successful change should produce one readable line naming the acting user, the affected user, the firm, and when it takes effect. The password must never appear in it.

Today UserAdmin is built from the ExchangeLogic and a keep-file path. update(who, record) applies a change and returns "0000" on success, but it reports nothing to anyone. I want the owner to pass in a line sink, a callable taking a string, instead of UserAdmin writing to a fixed stream. That lets the server send the lines wherever its other log output goes, and it lets a test collect them in a vector. An insert should read like "users: boss adds u19 of 0001 from the next day". The line is built only from the acting user, the target name, the firm and the effective day, never from the password field.

One edge needs care. The line names the acting user, and that name is probably read out of the same user table that an insert grows. If I keep a reference into the table across the insert, it can dangle once the table reallocates. So I copy what the line needs before the table changes. The test does twenty inserts by "boss" so that growth actually happens. It then checks that there are exactly twenty lines, that the last one matches the text exactly, and that no line contains "Zq7", the first three characters of the password. Every other place that constructs UserAdmin still needs a look so it can supply a sink.